The strace-based save-fault tests fail on every run when the project is built with AddressSanitizer. LeakSanitizer cannot run under ptrace, so the traced CLI exits with an error whatever it does. The tests should pass in sanitizer builds too, so those builds still exercise the save path.

tracedUpdate builds a shell command that runs the CLI's update on shares.qtw under `timeout 60 strace -qq`. It traces only the save calls in kSaveCalls, writes to the given log, and passes through the caller's fault options. In an ASan build, LeakSanitizer starts at exit and refuses to work while the process is being ptraced. It reports a fatal error, so the run's status is wrong for reasons unrelated to the save. The fix is to turn off only leak detection for this run, by setting ASAN_OPTIONS in the environment of the command. I append `detect_leaks=0` to any existing ASAN_OPTIONS with the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion. That keeps the user's or the CI's other sanitizer settings instead of overwriting them, and it adds no stray colon when the variable is unset.

I scope this to the traced command rather than disabling leaks for the whole suite, so untraced runs still catch leaks. Non-ASan builds ignore the variable. Because the command now begins with two string literals in a row, the concatenation needs an explicit std::string. The existing strace-based tests are the check: they should now pass in an ASan build and keep passing in a plain one.